The placement tests have grown rows that check nothing the neighbouring rows do not already check, and the rest of the suite is being trimmed the same way. The aim is a shorter, quicker suite that still pins every distinct behaviour: number parsing, rejected values and fitting a window onto a screen. No real behaviour should lose its test.

The parse table feeds each stored text through the coordinate and extent readers. The "whole number" row (plain "1500" gives 1500 for both) adds nothing, because the row with spaces around 1500 expects the same results and so must parse the number too. "empty text" expects -1 for both, just as "abc" does. The main window test also stores an empty width in its new "MainWidth not a number" row and expects the default, so an empty value still has a test there. I take out those two rows and keep the edge rows: spaces, rounding, negative, zero, trailing text, infinity and 1e30.

In the fitting table, "on the second screen stays" checks that a rectangle wholly inside the second screen keeps its place. The second screen is still used by the row where a corner is off every screen and the window mostly lies on the second. I still need to check that some other row shows an already fitting rectangle coming back unchanged, so that case is not lost. The row name strings are the only test IDs, and no code outside the tables depends on them.